Only the specific-date schedule page is wired up today. The monthly, weekly, today and run-now pages are still empty entries in the page table. Those pages need to open, show their grids and validate their edits the way the specific-date page does. The monthly, weekly and today grids share one column layout: the name, the page's own time columns, then the same long run of shared cells. Some pages also need to check a validity period right after the target check, and report bad period dates in both languages. Messages such as "schedule no longer exists" and the hh:nn:ss time error must be usable by every page.

Right now PlanOneModel builds its own grid. It keeps a private kSharedCells array of the seventeen cells from TargetType through RunDateTime, plus a kFirstSharedColumn of 2. Its Columns() puts the Name column first, then the "Enable Time" column, then those cells. Its CellText maps column 0 to the name and kPlanDateTimeColumn to the stored first-page text, and offsets the rest into the array. The editor base's FailedCheck runs the shared checks: the target IDs must be non-empty, and a file source needs at least one plan music. FailedPageCheck comes after all of that. kScheduleGone sits in this file's anonymous namespace and kBadTime in PlanOne's. Neither can be reached by the new pages.

If I copy PlanOne's approach into the monthly, weekly and today models, the cell list and the offset arithmetic end up four times over. So the base gets that logic. TrailingCells() returns the shared list once. GridColumns(own, trailing) builds Name, then the page's own columns, then the trailing cells. GridCellText(row, column, language, ownColumns, trailing, ownText) answers column 0 with the name. A column up to ownColumns goes to the page's callback with a zero-based index. Anything after that indexes trailing, and past the end returns an empty string, which keeps PlanOne's old bounds behaviour. I pass the trailing list in rather than hard-wiring it because the run-now grid probably does not show the same run of cells. A std::function callback keeps the page-specific text local without another virtual. PlanOne then shrinks to a one-column call.

For the period check, I don't want to fold it into FailedPageCheck. That runs after the plan music check, and the period error should be reported right after the target check, so FailedCheck gets a FailedPeriodCheck hook at that point. Its default returns "", so pages without a period behave as before. kBadTime, kScheduleGone and a new kBadPeriodDates move into the class as protected static constexpr members, and the header needs <functional>. Beyond this model, the page table registers the four sheets. The sheet base exposes Run and an AddBarButton so pages can add their own buttons, and the run-now path gains MarkNotStarted. Those pieces live elsewhere.

Tests should pin PlanOne's columns and cell texts as unchanged: column 1 gives the stored date-time, column 2 gives TargetType, and the last trailing column gives RunDateTime. One past the end should give an empty string. With an empty target list, the target error must win over any period error. With targets set, a failing period check must come before the no-contents error.